Two GUI benchmarks build the same large synthetic tree design with 20,000 containers, 5,000 servers, 10,000 partitions, and leaves that default to 1,000,000 or come from QV_BENCH_LEAVES. Each benchmark sets these values up on its own. One benchmark searches the design and the other selects a large container. The setup should live in one place so the benchmarks cannot drift apart and stay comparable.

Right now the search benchmark's test slot and the tree page benchmark's initTestCase each fill in a SyntheticOptions with the same numbers. Both read QV_BENCH_LEAVES through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, with 1,000,000 as the fallback. A change to the sizes or to the env handling has to be made twice. The benchmarks are meant to measure against the same directory, so I want one helper in the test namespace that returns the filled options, declared in a shared test header. Each benchmark then passes test::LargeBenchOptions() straight to GenerateSyntheticDesign. Both files then drop their direct core/synthetic_design.h include, so the new header should probably include it itself.

The helper has to keep the exact semantics. If QV_BENCH_LEAVES is set, its integer value is used, and 0 is used if it does not parse. If it is unset, the default of 1,000,000 applies. The comments at the top of each file about QV_BENCH_LEAVES still hold. The test build probably needs the header on the include path for both benchmark targets, and that still needs checking. Both benchmarks should still build the same design as before.